The mail page is now built only when its tab is first shown. Before that, a stick can be chosen, and the page model then lists that stick's folder. When the page is built afterwards, it does not show that folder. The folder label is blank, the directory tree does not move to the folder, and new files written there, such as a stick's report, never show up in the file list. A page built late should show and follow the already listed folder, the same as one built early.

Right now followPage shows the listed folder only on the files model's modelReset. One lambda sets FolderLBL and moves the tree to the folder when the tree's current path differs. A second lambda, bound to a local QFileSystemWatcher, swaps the watched directory. Both run only on a reset. If MailPage::activate or setFolder ran before TMailPage existed, that reset has already fired, so the widget starts with an empty label, no tree selection and no watch. The main window now sets the folder on the page model when a drive selector changes and defers building the widget, so this case is real.

I'll merge the two reset handlers into one member, showListedFolder. It sets the label, calls showFolder when the tree is elsewhere, and resets the watcher to the current folder, or to nothing when the folder is empty. The watcher becomes the member m_watcher, so this method can reach it outside a lambda capture, and the header needs the declaration and a forward declaration of QFileSystemWatcher. The constructor calls showListedFolder once after applyPage, but only when the folder is not empty. A page with nothing listed keeps its old start and does not clear the label needlessly. The call must come after followPage, which creates m_watcher, and after rebuildDrives, so the tree model exists. I don't emit a fake reset, because that would also notify other listeners of the model.

A test should build the page after activate on a temporary subfolder. It should check that FolderLBL names that folder and that the tree's current index eventually reaches it, since the tree reads folders asynchronously. It should also check that the file list starts empty, then that writing a file into the folder makes a row appear, which proves the watcher was set up from the start.